When a listing takes a while, the first rows are handed to the caller later than they need to be. The waiting side only wakes early when reading finishes, so ready rows can sit idle for up to a few milliseconds. The first rows should reach the caller as soon as they are read.

The reader thread in Rows::start copies its first batch into r.first under r.mutex and then keeps reading in steps of kRowsBetweenPauses. Meanwhile Rows::read loops: it calls pause() or interrupt(), then waits on r.ended for up to 5 ms with a predicate that only checks r.finished. The reader notifies only at its end, so first rows sitting in r.first are noticed only when that 5 ms timeout expires. A short listing already avoids this idle wait, but a long one pays it before the caller sees anything.

I am keeping the single condition variable rather than adding a second one. The reader calls notify_one right after storing r.first. The wait predicate also wakes when r.first is set, the rows are not yet handed over, and r.stop is not set. The lambda captures handedOver by value, so it reads the flag as it is when the wait starts. Once the rows are handed over, the new clause is false, and the loop cannot spin on a still-set r.first. A stop also keeps that clause from waking the waiter. A test should check that the callback gets the first rows well before the reading ends and that no extra iterations happen after the handover.